When a file turns up beside the notes that is not a notes file, for instance a copy caught half-written, the window rightly leaves it alone. But if the program writing it finishes in place, without a rename, the finished copy should then be merged and its notes shown, not ignored.

The existing test already shows that a foreign file that cannot be read as notes stays where it is and changes nothing shown. What it does not show is what happens once that same file becomes readable. An engine that writes by truncating and rewriting keeps the same inode, so any memory of "this one was refused" that is keyed too loosely could wrongly skip it forever. In the store, I tell one state of a file from another by inode, size and ctime, and try an unreadable file again only when that state changes. The handling of foreign copies probably needs the same rule, and I still need to check how it remembers a refusal.

To test it, I make a real notes copy and add note 10 to it through a separate Database. I then write its bytes over the foreign path in place, using truncate and write, with no rename. Finally I wait until the foreign file is gone, meaning it was taken in and moved, and check that note 10 with "written in place" is in notes_main.